The version-membership checks in the Vrmbc module, for release, branch and limited versions, each repeat their own loop over a list to find an exact match. This is duplicated boilerplate that is easy to get subtly wrong. Simplify these checks so one shared idea of "is this version in the list" is used throughout. The observable results must not change.

Right now isReleaseVersion and isBranchVersion each loop over releaseVrmbcList() or branchVrmbcList() and return true on the first entry equal to v. isLimitedVersion does the same over limitedVrmbcList(), but first returns false if the list is empty or if v is not <= list.back(). The three loops differ only in which list they walk. I want a small file-local helper, contains, next to seriesKey and isAfterBranch, that wraps std::find on a VrmbcList. It relies on Vrmbc's operator==, the same comparison the loops already use, so matching is unchanged. I'd use std::find rather than std::any_of with a lambda because it is the plainer choice when the test is plain equality. That means the file needs <algorithm>.

With the helper, the two simple predicates become one-liners. isLimitedVersion becomes a single conjunction: not empty, v <= back, then contains. The short-circuit order keeps list.back() from being called on an empty list and still skips the scan when v is past the last entry. The behaviour has to match exactly. A test should check a listed version, an unlisted one, an empty limited list, and a version beyond the limited list's last entry. All three predicates should give the same answers as before.